When a camera offers nothing we can record, the crew gets no useful explanation of what the camera actually offers. We want a short, readable summary of the camera's offered forms, such as "video/x-raw (v210), video/x-h264", that can be shown to them. That way they can tell why the camera cannot be used.

Choose_camera_mode returns an empty optional when none of the offered caps can be decoded. Past that point the code has nothing to tell the crew about what the camera offers. I want a plain-words list of the offered media types, each followed in parentheses by its format field where one exists. I build it from GstCaps by walking the structures. Caps that are null or ANY yield no structures, so the function says "nothing". Many structures repeat the same media type and format at different sizes and rates, so I drop repeats with a simple find in the text built so far. gst_value_serialize renders the format whether it is one string or a list. Its result may be null and has to be freed.

The declaration goes in the header next to Choose_camera_mode. The caller that raises the "cannot be recorded" error probably still needs to use it, and I have to check where that happens, now that Require_convertible is gone from the encoder. Tests should pin down several things. Repeated structures collapse to one entry, the format appears in parentheses, a structure without a format shows only its name, and null or ANY caps give "nothing".